Each test binary has grown its own "poll until true, but not forever" loop, and they differ. The folder-watcher tests poll every 10 ms for up to five seconds, the X11 helpers poll every 20 ms, and the program-launch helper has its own deadline loop. These waits should behave the same everywhere and be written once, so that a limit or interval changes in one place. The folder-watcher tests should also lose small one-off helpers that hide what a step does. What the tests check must stay exactly the same.

This test file defines its own `waitFor` at file scope. It takes a `std::function<bool()>` and a limit that defaults to 5s. It checks the condition, gives up once `steady_clock::now()` is past the end, and otherwise sleeps 10ms. `WatchedFolder`'s constructor, `changeReported`, and the single-test waits on `watcherRunning()`, `isChanged()` and the `running`/`changed` atomics all go through it. The X11 support header has its own `waitUntil` with a five-second deadline and a 20 ms sleep, and the murctl support code loops on a `QDeadlineTimer` with `QThread::msleep(50)`. That makes three copies of one idea with three different details.

I want every test to wait through `mtest::waitUntil` from the shared test support header. I'm using that helper and not promoting this file's `waitFor`, because the other call sites already wrap it. The X11 `waitUntil(Display*, …)` now just syncs the connection inside the predicate, and `startMuralo32` passes an explicit 60000 and 50. So here I only need the default form. The X11 comment says "up to five seconds" and that wrapper passes no limit, so the shared default is probably five seconds, the same as the old `waitFor` default. I should confirm that and the polling interval in the shared header. One difference is worth checking too. The old loop tests the condition before it looks at the clock, so a condition that becomes true right at the deadline still counts. If the shared helper orders those two steps differently, a slow machine might see a flake near the limit, so I'll read its loop.

Inside the file the swap is mechanical. Each lambda keeps its captures (`[this]` in the struct, `[&]` in the tests), and `EXPECT_TRUE`/`ASSERT_TRUE` stay exactly where they are. `<functional>` is no longer needed. `<chrono>` and `<thread>` still have to stay, because `settle()` still sleeps and `5s` and `100ms` are still used as literals and durations.

The `append` helper in `NameChangesSetTheFlagUntilStopped` goes as well. It opened a `QFile` in Append mode, wrote "more", and closed the file when it returned. I'll inline that into the assertion with a local `QFile appended`, opened with `QIODevice::Append | QIODevice::Unbuffered`. Unbuffered means the four bytes go to the file when `write` returns, not when the object is closed. Because the `QFile` now lives to the end of the test body, the handle stays open through the following `expectAfterRefresh(false, …)` and the `QFile::remove` of b.jpg. I need to check that removing a file that is still open behaves as the test expects on the platforms we run. On Linux it should: the name goes away and the watcher still reports a name change. The assertion still requires `write(...) == 4`, so a short write still fails loudly.

Nothing outside the test code should change. The other support headers drop `<chrono>`/`<thread>` or `QDeadlineTimer`/`QThread` as their loops go away. I'd like `startMuralo32` to keep its old meaning after that. It should stop early when the process ends and succeed only if it answered while still running, and the `&& !ended()` after the wait covers that case.

There is no new behaviour to test here. The check is that every folder-watcher and watcher-method test passes unchanged, including the parametrised `WatcherMethods` cases. The `settle()`-based negative checks should still see no spurious change, because the waits only stop polling early on success and never make a test wait less than before on failure.